When the title server accepts neither a connection nor a refusal, the title connection hangs forever. From then on, no song title ever gets updated for the rest of the session, because a new title is only sent once the previous title connection has ended. A title request that has not completed within ten seconds should be given up. If a newer title was set while that dead attempt was pending, the newer title should then get its own attempt, so the listener-facing title catches up instead of staying stuck.

Today StreamVideo stores the title in pending_title_ and calls connectToHost on title_socket_ only when that socket is in UnconnectedState. onTitleConnected writes the request with whatever pending_title_ holds at that moment. The only way back to Unconnected is through a close or through errorOccurred, which aborts. A port that keeps the handshake pending produces neither, so the socket sits in a connecting state indefinitely. Every later StreamVideo call just overwrites pending_title_ and skips the connect. Nothing ever goes out.

I want a single-shot QTimer, title_deadline_, started alongside each connectToHost. A stateChanged handler stops it whenever the socket reaches UnconnectedState, so normal completion and error aborts both disarm it. When it fires, the attempt is aborted. I am not tying this to clock_, because that PacingClock paces the send loop, and the title connection lives in real time. A blocking waitForConnected is also out, since it would freeze the widget. I set Qt::PreciseTimer because a coarse timer may fire somewhat early, and the rule is "not before ten seconds".

To decide whether to retry, I count titles in titles_set_ and record in title_of_attempt_ which count an attempt carries. onTitleConnected refreshes that record, because the write there uses the newest pending_title_. After a timeout, I retry only when the count has moved on. A counter rather than a string comparison means that setting a title that happens to equal the old text still counts as a newer setting. If no newer title exists, the overdue one is simply dropped. The retry is issued after abort, which probably drives the socket synchronously to Unconnected and stops the timer, and startTitleRequest then restarts it. That ordering needs to hold.

The header needs the QTimer include, the two new methods and the members. The test fake server needs a way to make the title port hang and later let it through: a listener with backlog 0, paused, with one filler connection occupying the queue. The filler has to be ignored when accepting. The test should set two titles, check that the first close happens no earlier than about ten seconds, check that a new attempt is in flight, then release the port. It should then pin down that exactly one title connection arrives and that it carries "Second".